Ending an extractor's process tree is not yet dependable everywhere it matters. When the app has no file descriptor to spare, because its table is full or its limit was lowered from outside below what it already holds, the reads needed to find and reap the tree can fail. Helpers that a finished extractor left behind can also outlive an answered lookup. The tree should still be ended in those cases, and the header should state plainly what stays out of reach and which zombies the app leaves.

The comment above ChildTree says how end() stops the child and its group before looking for the rest, and stops each process it finds before reading what that one started. It does not say how the rest are found. It also lists as out of reach an orphan outside the group that ends after its parent, saying it stays a zombie of the app. I want the finding to go through the children each thread lists under /proc/<pid>/task/<tid>/children. A kernel built without CONFIG_PROC_CHILDREN lacks that file, so then only the child and its group are reached, by their ids. To keep the reads working with an exhausted table, I plan to keep one descriptor in reserve from the program's load and use it one file at a time, both for end()'s reads and for the reaper's. That holds as long as the limit is not lowered below the reserve's own number, which should be among the lowest. The honest cost is a new gap: if another thread takes the reserve between its release and the reads, only the child and its group are reached. That belongs in the out-of-reach list.

I also want zombies in their own paragraph. The app reaps only what an end() found, each by its id, and never waits for any child, because that would steal a status QProcess is waiting for. So an unfound orphan of any descendant stays a zombie until init takes it. That includes one outside the group that ended before the tree's end, since a zombie's environment reads empty and its mark is gone.

Tests should pin down three things. First, a full descriptor table with the limit set both past the highest open descriptor and below the open count. Second, Ctrl+C after an answered lookup, where the extractor's leftover helpers must be gone. Third, a benchmark checking that a turn of end() does not grow with the machine's process count and that no turn takes a frame.